Opening a large file in the web page holds the page until every costume has been surveyed. Nothing draws, there is no progress, and the user cannot cancel. The page should instead be able to open a file in steps: draw progress between them, allow cancelling while the file already open stays usable, and fetch the finished listing a part at a time rather than as one huge JSON string. Each costume's entry and the totals must read exactly as the existing JSON listing describes them, so the page handles both paths the same way.

Today listing_json builds everything in one pass. For each selected costume it assembles an object inline with the number, the room, the palette kind, and either the layout, colours, tables with images, valid images and image bytes, or the error when the costume is unreadable. It then adds the totals from totals_of and wraps everything with the file name. The stepped opening in the web bindings needs the same per-costume object for a range of costumes, and the same totals object on its own. It cannot call listing_json, because that only returns the whole document.

Copying the object-building into the bindings would let the two outputs drift apart. I will instead split it into costume_listing_json, which takes one CostumeSurvey, and listing_total_json, which takes the vector. listing_json then becomes a thin composition of the two, keeping its filter on s.selected and its keys "file", "costumes" and "total". Its output should stay unchanged, and the new functions need declarations in the listing header so the bindings can include them. The per-costume helper deliberately does not check selected; the caller decides. vw_opening_costumes indexes straight into costumes() without that check. That is probably fine when the survey selects everything, but it is worth a look.

On the Document side, survey_begin and survey_next drive a SurveyRun. costumes() stays empty until the last step. A test should pin down that the stepped survey matches the survey done at once, including a room without a palette carrying on the previous room's palette, the document surviving a move between steps, and an out-of-range selection being refused with the exact message. Any existing listing JSON test should still pass untouched.